Converting long text between UTF-8 and UTF-16 in UniString should depend only on the text, never on where it sits. Today a valid four-byte character followed by a stray continuation byte can decode differently when the run lands on the internal 1 MiB piece boundary. The valid character turns into replacement characters instead of surviving. Any text, valid or malformed, should convert exactly as it would if it were never split. Separately, UniString should not depend on the library's exception types, since those carry UniString themselves. An ICU conversion failure should be reported as a standard allocation failure.

Both converters pass text through ICU in pieces of at most kPiece (1 << 20) bytes or units, because ICU takes int32_t lengths. DecodeUtf8 chooses each cut by looking forward. It starts at min(count, kPiece) and steps back while the byte at the cut is a continuation byte, at most three times. ToCStr moves a UTF-16 cut back by one when the unit before it is a lead surrogate.

The UTF-8 rule is wrong for malformed input. Take F0 90 80 80 followed by a stray 80, with the stray byte exactly at the cut. The forward scan sees a continuation byte and steps back. It sees two more continuation bytes and stops after three steps. That leaves the cut right after F0. ICU then gets a lone F0 in one piece and 90 80 80 80 in the next, so a valid U+10000 becomes a run of replacement characters. The scan cannot tell a trailing stray continuation from one that belongs to the sequence before it.

I'd rather reason backwards from the cut. Look at up to three bytes before it, skip continuation bytes, and stop at the first byte that is not one. Take the length that byte announces (4 for F0 and above, 3 for E0, 2 for C0, 1 otherwise). If that length is greater than the distance back, the sequence would run past the cut, so cut before that byte. Otherwise keep the cut. If all three bytes are continuations, keep the cut too. This is sound because a decoder reads at most the lead's announced length starting from the lead, and every other byte decodes as a sequence of its own. So the cut never changes how the text groups, malformed bytes included. For the example, F0 90 80 80 ends exactly at the cut and stays whole.

The same idea covers UTF-16: never end a piece on a lead surrogate. That matches the existing rule, so ToCStr's output should not change. I'll put one piece-cutting function per unit type behind a shared loop, so both converters use the same stepping and the boundary rule lives in one place. The cut rule is only applied when more than one piece remains, as it is today.

For failures, ICU only fails here when it cannot work at all, because the targets are sized generously. UTF-8 never needs more UTF-16 units than it has bytes, and one UTF-16 unit never needs more than three UTF-8 bytes. Throwing std::bad_alloc reports that as the standard library reports a resource failure. It also lets this file drop its includes of OutOfMemoryException.h and Throw.h, keeping UniString below the exceptions that carry it. Anything that catches OutOfMemoryException from these conversions would now need to catch std::bad_alloc; that still needs a look.

The test should place each of a set of tails just before, across and just after the 1 MiB seam, padding with 'a'. It should check that the converted suffix equals the tail converted alone. The UTF-8 tails should include a valid sequence of each length, truncated sequences, a run of bare continuation bytes, an encoded surrogate (ED A0 80), an overlong C0 AF, an F8 lead, and the four-byte character followed by a stray continuation. It should also pin U+10000 then U+FFFD then 'z' for that last one. The UTF-16 tails should include a pair, a lone lead, a lone trail, and a lone lead before a pair.